Axis tick spacing in the chart view ignores how big the chart actually is. Every value axis aims for about five ticks whatever its length. In a small or short view the labels crowd together and overlap, especially on the horizontal axis. In a large view the axes look sparse. The tick density should follow the plot's real size, in both directions, and update when the window is resized as well as when the range changes or the user zooms. Bar value marks should also use the same small font as the legend so they stop dominating small charts.

Today the tick interval is decided in one place. `NiceStep` divides the axis span by a fixed `kTargetTicks` of 5 and rounds the result to 1, 2 or 5 times a power of ten. `UpdateTicks` then sets a dynamic tick type anchored at zero, along with a label format whose decimal count comes from that step. It runs from the free `SetRange` helper and from the `rangeChanged` handler in `WatchRange`. Neither call knows anything about pixels, so a 200-pixel-wide strip and a full-screen chart get the same number of ticks. Horizontal labels are wider than they are tall, which is why the bottom axis suffers first.

My fix is to pass the wanted tick count into `NiceStep` and work it out from the plot area. For a vertical axis that means the plot height, for a horizontal one the width. I divide by a per-orientation pixel budget per tick, around 35 px vertically and 60 px horizontally, so horizontal labels get more room. I clamp the result to between 2 and 10, so a tiny plot still shows at least a couple of ticks and a huge one doesn't turn into a ruler. I did consider measuring the formatted label widths with font metrics. That is circular, because the label format depends on the step. A fixed per-tick pixel budget is simpler and good enough.

Edge cases: before the chart is laid out, `plotArea()` can be empty, or have zero height or width. In that case I fall back to a default of 5, which keeps the current behaviour until a real size is known. I write the check as `!(pixels > 0.0)` so that NaN also falls through. `NiceStep` already guards against non-positive and non-finite spans. Category axes still return early, since their labels are placed explicitly. I also move the null check into `UpdateTicks`, because I now call it on axes that may not exist. When there is no right axis, `right_` is null, and `bottom_` may be null as well.

Resizing is the new trigger. `QChart::plotAreaChanged` fires when the layout changes, so I connect it in the constructor to a new member, `UpdateAllTicks`. That member reruns `UpdateTicks` on `bottom_`, `left_` and `right_`. Changing the tick interval does not change the range, so this shouldn't trip `rangeChanged` and count as a user zoom. That still needs a check against `WatchRange`'s `setting_ranges_` logic. Because `UpdateTicks` now needs `chart()->plotArea()`, `SetRange` has to become a `ChartView` member, declared in the header next to `ApplyRanges`. The lambda in `WatchRange` captures `this` already, so it can read the plot area directly.

Separately, the bar set labels currently use the default font, which looks heavy next to the 7-point legend. I'll give them `SizedFont(7)` too. It's a small change made in the same spot in the builder where the label colour is set.

For tests, I'd resize a chart view and confirm that the tick interval on each value axis changes in a sensible direction. A narrow plot should get a larger step on the bottom axis, and a short one a larger step on the left. I'd check the clamp at both extremes, and check that an unlaid-out view produces the same step it does today. I'd also confirm that resizing alone never sets `zoomed_`, and that a chart without a right axis doesn't crash in `UpdateAllTicks`.